The rule that carries the dropped fraction of a migrant share into an accumulator is private to State's source file. The cell dealing code can only reach it by calling State's per-direction update methods through a switch on direction. I want one shared definition of this rule that both State and the dealing code use directly. The carried fractions and the released migrants must stay bit-for-bit the same, because simulation results depend on them.

Today accumulateFraction sits in an anonymous namespace in State's file. It adds the fraction to the accumulator in float, with the fraction first. A sum strictly above 1.0 adds one to count and keeps the remainder. A sum of exactly 1.0 is kept back, and a call never releases more than one migrant. The four directional updaters, updateFractionalMigr_N, _W, _S and _E, call it, and so does updateFractionalMigrIntedeme for both deme pairs. The dealer in the cell code has no access to the rule itself. It goes through an accumulate helper that switches on direction and calls the matching State method, so every share pays for a switch and a call just to reach a few float operations.

I plan to move the rule, unchanged, into cell as a static inline carryFraction in the header. Then the dealer can apply it in place on the right State member, picked through a table of pointers to members. Keeping State's update methods as thin wrappers around carryFraction leaves their callers untouched, including the interdeme one. I could instead expose the helper from State's header, but the dealing lives in cell, and putting the rule there keeps it next to the dealer that needs it inline. State's file then has to see cell's declaration, which probably comes through an include I still need to check. The details that must not drift are the order of the addition, the strict comparison, and the single release per call. A test should feed the same fraction sequences through the State methods and through carryFraction and require identical accumulators and counts. It should also cover a sum of exactly 1.0 and show that it releases nothing.